Many lines in the Twitter fake used by the sign-in tests run well past the project's line width, and so do lines in its header and in neighbouring tests: handler registrations, method signatures, the credential check and the building of response bodies. They are hard to read in side-by-side reviews and will not pass the formatter as it is now set. Please rewrap them to fit the width. Nothing the fake or the tests do may change: the same requests, responses, status codes and messages must come out.

The fake wires its two routes in the constructor, each with `server_.on` and a lambda on one long line. `verify` and `checkEcho` have signatures that no longer fit. `accessToken` checks `x_auth_mode`, `x_auth_username` and `x_auth_password` in a single `||` condition whose first line is very long. It then builds the `oauth_token`/`oauth_token_secret` body with `QStringLiteral(...).arg(...)` and responds with a `text/html` content type, also on a long line. `statusUpdate` builds a `QJsonObject` with `id` 77 and the posted `status` text, and passes the compact JSON to `ServerScript::respond` on lines that overflow as well.

The behaviour is fine. The only problem is width: these lines were written for a wider limit than the one the formatter now applies. Wrapping them by hand, one at a time, would leave the style uneven. So I'd rather run the formatter over this file, its header (where the `verify`, `checkEcho` and `refuseUnlessSigned` declarations need the same wrapping as the definitions) and the related tests. That way arguments line up under the open parenthesis in the same way everywhere, and the `.arg` chain gets a consistent continuation indent. I'm not restructuring anything, for example by pulling the body string into a named local or splitting the credential check into separate ifs. That would mix a logic edit into a pure layout change and make the review harder.

What I must watch is that nothing changes meaning. The `||` chain keeps its order and its operands, and only breaks after each operator. The `Content-Type` headers and their braces stay as they are. String literals are the trickier case. In another test the formatter splits a raw HTTP header literal across two adjacent literals. Adjacent literals concatenate, so the bytes written are identical, but I'll make sure the split doesn't drop a space or a `\r\n`. The long expected form body in the sign-in test can't be broken without hurting readability, so it sits alone on its own line even if that line stays wide. Comments get reflowed the same way, and their wording stays the same.

Nothing else needs to change. The routes, the issued token and secret, the refusal text "Invalid user name or password" and the JSON shape all stay put. The test case tables only gain one field per line, which keeps the same `Case` initializer order.

No new test is needed, because there is no new behaviour. The existing sign-in tests should pass unchanged. In particular, the recorded request body, the single refusal for the other-secret case, and the issued token reaching the delegate already pin down that the fake still answers exactly as before. If the project runs a formatting check, it should come back clean on these files.